The simulated motor module reports a load reading that does not match how a real chip behaves. The reading is derived from the commanded velocity, not from the velocity the motor actually turns at, so readings taken while the motor ramps up or down look like steady-state readings. Also, once stop-on-stall halts the motor, the next reading is computed at zero velocity and no longer shows the stall. The simulation should measure the motor as it actually moves, and a stall should stay visible until the next motion command.

Right now LoadInputsLocked builds its velocity from what the module was told. In Rotate mode it uses targetVelocity. In Move mode it uses the kParMaxVelocity parameter. The comment justified this as keeping readings independent of timing. The cost is that the simulator hides exactly the effect a sweep must avoid: sampling on the ramp measures a different velocity. The sweep code now waits out the ramp before sampling, and the simulator should make that wait matter. So whenever the driver is enabled and the mode is not Idle, I'll feed the rounded motion_.velocity, the ramp's actual value, into the load inputs.

Using actual velocity brings a second problem. When StepLocked detects a stall with kParStopOnStall, it sets velocity to 0 and the mode to Idle. The next LoadWatchLocked call would then compute a reading at zero velocity, and the stall flag would silently vanish. A real chip measures nothing at standstill, so the last reading stands. I'll add a stalled_ member that StepLocked sets at the stall. While it is set, LoadWatchLocked returns {0, true}. An explicit override in overrides_ still wins, because that check comes first. kCmdRotate and the successful branch of the move command clear stalled_, so a new motion starts measuring again. A plain stop does not clear it, which is right because the motor is already at rest. Since StepLocked is const, stalled_ probably has to be mutable, like motion_ evidently is; I need to check the declaration.

Tests should cover three things. First, a reading taken mid-ramp reflects the ramp velocity, not the target. Second, after stop-on-stall the reading stays 0 with the flag set across further steps. Third, Rotate or Move clears it. Existing tests that relied on target-velocity readings being timing-free will need a look.